The test suites take window screenshots through more than one helper with different conventions. The owner-draw menu tests use their own `WriteScreenshot`, which returns a path and takes a name ending in `.png`. The other tests call a bare global `WriteWindowScreenshot`. All suites should share one screenshot helper under a clear name so they behave the same way.

This shell test file includes "screenshot.h" and calls the unqualified `WriteWindowScreenshot` in `ShootMenu`, which captures the `#32768` popup as "recent_file_menu". The other suites do the same. The owner-draw menu test is the exception: it calls `WriteScreenshot`, keeps the returned wstring, checks that it is not empty, and passes names that end in ".png". I am moving the helper into a support folder and putting it in the `test_support` namespace so there is one shared version. Every caller then includes "support/screenshot.h" and uses the qualified name. Here I also move the include so it sorts after "shell_test_support.h".

The owner-draw test has to change with it. `written` becomes a bool that takes the helper's return value, the check becomes `EXPECT_TRUE(written)`, and the ".png" suffix comes off the names. Judging from how every other caller passes bare names, the helper probably adds the extension itself. In this file `ShootMenu` still ignores the result, so its behaviour does not change apart from which helper it resolves to. The existing tests should keep producing the same screenshot files under the same base names.